The discover subcommand of kestrelon-cli prints each Client's name, address, disk count, target and checked state. Its JSON output says nothing about which disks a Client has or what is on them. A script that wants to pass --disk to copy or create has to guess which drive number to use. It cannot tell a blank disk from one holding NTFS, Linux or an extended partition with logicals.

The JSON form should list each Client's drives as that Client announced them. Drives are numbered from 1, the same numbering that --disk and the Target column use. For each drive the output should give its size and its partitions, each with its number, type, type name, boot flag, primary or logical kind, and size. The table form stays as it is.

Right now `rows_of` builds each row only from the `CheckListModel` cells: columns 0, 1 and 3 give name, address and target, the character count of column 2 gives the disk count, and the row's check state gives checked. The model holds display text and nothing more, so partition data cannot come from it. The disks and partitions live in the `ClientRecord` entries of the core's client tables. That means `rows_of` and `print_list` have to take the `ControllerCore` rather than the list. Both call sites in `run_discover`, the watch-mode reprint and the final print, change to pass `core`.

I could have added another column to the list model so the data travels with it. But the model is shared with the GUI, and nothing there wants the partition details as text. Reading the tables directly is narrower. The tables are written by the receive thread, so I take a `SemaphoreGuard` on `core.locks().client_table` while reading. I copy the `DiskEntry` values into the row under that guard, so the JSON can be built afterwards without holding the lock. To match a row to its record, I parse the padded address text with `address_from_padded_text` and look it up with `tables.find_client`. If the text does not parse, or the client has expired between the list update and this read, the row just gets an empty drive list, not an error.

I copy at most `disk_count` disks and clamp that count to the range 0 to `kMaxDisks`, because the count comes off the network and indexes a fixed array. Partitions get the same treatment with `kMaxPartitions`. The helpers `partition_type_name` and `sectors_to_mb` probably come from the disk text helpers that the GUI drive dialog also uses, so the CLI and the dialog agree on names like "NTFS", "Extended" and "Unknown". The boot flag is true only when the byte is exactly 0x80. The kind is "logical" whenever the logical byte is nonzero, and "primary" otherwise. The drive number is the index plus one. The bios number is printed raw, so 0x80 comes out as 128.

The list lock and the client-table lock are separate. A client could therefore appear in the list but already be gone from the tables. That case is the empty-drives fallback again. The `selected_disk_exists` refactor in `ClientRecord`, and the expiry refresh when the modal lock is released, come with this work. They do not change this file. The refresh matters because a drive choice should survive a long-open dialog, and it keeps the Clients behind such choices from expiring.

The existing JSON test needs updating. Every client object now ends with a `drives` array, and a client with zero disks gets an empty array. Key order matters for the exact-string comparison, so `drives` comes after `checked`.

A new test should announce a client with a blank first disk and a second disk holding type 0x07, type 0x05 marked logical, and type 0x00 with number 12. It should check the exact output: drive numbers 1 and 2, bios 128 and 129, sizes in sectors and Mb, type names NTFS, Extended and Unknown, boot true only where the byte is 0x80, and the kinds. That pins down the numbering, the clamping and the naming that a script relies on when choosing a disk.